The test helper that dumps every row of every table from a database only works on SQLite files. It opens the path directly through Qt's SQL driver, so tests cannot compare the contents of a server-backed database the same way they compare a file database. We want the dump helper to read through the project's own database engine layer, so that a file database and a server database produce the same kind of row dump. When the database cannot be opened or read, the test should report a clear failure that names the path and the cause, instead of quietly returning partial results.

Right now `rowsOfEveryTable` registers a throwaway QSQLITE connection under a UUID name, opens `path`, and walks `db.tables()`. For each table it runs `SELECT * ... ORDER BY rowid`. Each row becomes a pipe-joined string that starts with the table name, skips fields flagged by `isLogMoment`, writes nulls as `<null>`, and replaces `folder` with `<dir>`. Afterwards it closes the connection and removes it. Everything in that path assumes SQLite: the driver name, the direct file open, and `rowid`. A server database cannot be dumped this way, so tests that need to compare server state have no helper to use.

The project already has an engine layer in platform/dao.h that hides the backend. I plan to open the database through `DBEngine::instance().Workspaces(0).OpenDatabase(path)` and enumerate tables with `TableDefsCount`/`TableDefName`. I will filter each table's `FieldNames` through `isLogMoment` first and then ask `ReadRows` for only the remaining fields. That is cleaner than fetching every column and skipping some by index. I could keep Qt SQL and branch on the backend, but then the helper would duplicate logic the engine already owns. The null, folder and join formatting stays the same so existing expected dumps still match.

There are two things I still need to confirm. First, `ReadRows` must return rows in a stable order, because the SQLite `rowid` ordering goes away; if its order is undefined, the dumps will become flaky. Second, failures change form: the engine throws `EngineError`, so I will catch it and call `ADD_FAILURE` with the path and the error's `description()`, then return whatever rows were collected. A test should pin down that dumping a SQLite file gives the same output as before, and that an unopenable path produces a reported failure.